The access specifiers in the ModalView class declaration (public, protected, private) sit flush at column zero instead of following the project's indentation convention. The header should be formatted consistently with the rest of the codebase so it reads uniformly and passes formatting checks.

ModalView's declaration places its public:, protected: and private: labels at the left margin, while the members beneath them are indented four spaces. The project probably expects access specifiers to be indented by two spaces, half the member indent, which is what a formatter's negative access-modifier offset produces. The labels are simply out of step with that convention, so a formatter run would flag this header. The fix is purely whitespace: indent each of the three labels by two spaces and leave every declaration, comment and member order untouched.

I could instead reformat the whole file or change the member indentation, but that would churn lines that are already correct and muddy history. Nothing about behaviour changes: the virtual destructor, deleted copy operations, the protected constructor and notifyDelegate, and the private fields keep identical access. Other headers may carry the same flush labels and probably deserve the same touch. No test is needed beyond the build still compiling and a format check passing.